When a script runs the control command to start a session, or to keep the machine awake while a process or command runs, the client can hang for up to ten minutes. That happens whenever the running instance has a dialog open, because the call waits for someone to dismiss it. Scripts need a prompt answer: the instance should refuse at once while it is busy, and the client should only wait as long as an ordinary bus call would. Also, when a session starts but lacks some kinds of wakefulness, the client should report each missing kind while still exiting with success.

Right now the client calls every method with `callTimeoutMs` set to ten minutes. The comment explains why: a start may wait for the instance's alert to be dismissed, so the person gets time to read it. The service delivers each operation to the main thread and answers only when the work is done. If a dialog is open there, the client sits blocked until the dialog goes away, and that may never happen. A script calling `Start` or `StartWhileProcess` has no way to tell a busy instance from a hung one.

On the service side, the operation is now refused up front with a Busy error whenever the instance reports that a dialog is open. It checks again when the work finally runs on the main thread, so nothing from the request runs after the caller has had its answer. With that in place the client no longer needs a long wait. I'm setting `callTimeoutMs` to 25 seconds, which the new comment describes as the bus's own default, to cover only an instance that truly hangs. I'm leaving `handOverTimeoutMs` as it is. The Busy error reaches the user through `answer`, the same way other errors do, so it probably needs no special handling in the client beyond checking its text.

The second need is about sessions that start without every kind. `Start` still succeeds when the delegate creates assertions, and the kinds it lacks go into a new Missing property, a map from short kind name to a line of text. Packing that into the reply would change the method's signature, so instead the client reads the properties after a successful start. I'm adding `started`, which runs `answer` and returns its failure unchanged. On success it reads the status and writes each missing line through `fail`, ignoring the return value, and then returns 0. If reading the properties fails after a successful start, it still returns 0. The session exists, and failing the command there would mislead a script.

To make that possible I'm moving the properties fetch out of `status` into `readStatus`. It returns an optional `ControlStatus` and fills in the raw reply through an out-parameter, so `status` can still pass the error reply to `answer` exactly as it does today. `readStatus` keeps the existing handling of the two forms of the first argument, a `QDBusArgument` or a plain map. `ControlStatus::fromProperties` has to decode Missing the same two ways, and the properties map, `changedSince` and the adaptor have to carry Held and Missing. The header needs the two new declarations plus includes for `ControlStatus.h` and `<optional>`.

`whileCommand` uses a local variable named `started` for the result of its call. That name would now shadow the new member, so I'm renaming it to `status`. Its behaviour stays the same: on any nonzero result the command is not waited for, and otherwise the client returns `child.wait()`. The `whileProcess` and `start` paths also route through `started`. Stop and extend keep using plain `answer`, because they create no session and so have no missing kinds to report.

Tests should pin down the following. While a dialog is open, Start and StartWhileProcess come back at once with the Busy error, the client exits nonzero, and no session begins once the dialog closes. A successful start that lacks some kinds prints one line per missing kind and exits 0. A start that fails the call reports through `answer` with no property read. Status output, both plain and JSON, stays unchanged for the existing fields and round-trips Held and Missing through `fromProperties`.